Tests that play scenes with scripted input and compare frames or costs each set up and tear down the game shell themselves. Each also reads the back buffer with its own copy-pasted code. The fill-savings test carries all of this privately, so any new frame-comparing test has to copy it again. Entering a scene also leaves behind mouse buttons held by the scene before, and a held button let go at entry can change how the new scene plays. The steady-play helpers should offer shared shell start/stop and back-buffer readback, and every scene entry should start with no button held.

Today the steady-play helpers clear the keyboard state on entering a scene. They seed the generator, install the scripted key poll and pin the cursor to 400, 300. The mouse record is left alone, though. If the scene played before ended with a button down, the new scene can see that button released at its first pass. That is input the script never gave, and it makes a run depend on what ran before it. Resetting MouseState to a fresh MouseStateRecord next to the key clearing closes that gap.

The fill-savings test's fixture sets GameOptions to defaults and sets musicVolume to 0. Its reason is that a music track ending at a moment of real time draws the next file from the seeded generator. It also installs a silent message-box handler, calls initGame, and sets the window's max frame rate to -1. Its TearDown undoes all of this and restores the options. The test also holds a private backBuffer() that locks the mono back buffer read-only and copies rows into 0xAARRGGBB words. I'm moving both pieces into the steady_play header. Then the fill-savings test, and probably other scripted-play tests through a shared fixture, can use them. The header now needs GameOptions.h, HostSystem.h and <cstring>.

The readback moves out of a gtest fixture, so it no longer uses EXPECT_EQ. I'd rather it fail softly than crash. If there is no device, or GetBackBuffer fails, it returns an empty vector. If the lock fails, it releases the surface and returns empty. A caller comparing frames will see an empty frame as a mismatch, or can assert on the size. The start helper returns false when initGame fails, so a fixture can ASSERT_TRUE on it. The stop helper also calls stopScripting, because a test that ends mid-scene shouldn't leave the key poll or cursor override in place.

The fill-savings test used to restart the water tiles' animations at each run. Whether the new fixture or scene entry now does that needs a look, so that the per-level frames still match. Tests should check three things. Two identical runs give byte-equal frames through the shared readback. A scene entered after one that held a mouse button sees no release on its first pass. Repeated start/stop cycles leave GameOptions at defaults with no quit still posted.